When several documents fall due for idle colouring in the same turn of the event loop, as a restored session's files do, the idle work should no longer be tied to one document per turn. The documents due in a turn should share that turn's single time budget and be served in turn. No one document should race ahead, and the turn should stay short enough that the editor remains responsive. The test covering this needs to keep describing and checking that behaviour.

Today idleSlicesTakeTurns loads the same text into two documents and then looks up each document's own QTimer with findChild. It busy-waits until both timers' remainingTime reaches zero, without turning the event loop, and asserts that both timers are still active, so that both documents fall due together. Its comment says idle colouring serves one document a slice per turn. Once the documents due in a turn share one turn's budget, the delay after a load probably stops being a per-document timer. Then findChild would return nothing, and the test would fail on its setup rather than on the behaviour it checks. Alongside this, the turn budget in SliceScheduler drops from 2'000'000 to 1'000'000 ns, now equal to the reader budget.

So I am dropping the test's reliance on a timer object inside TextDocument and waiting out the delay by wall clock instead. The delay after a load is 20 ms. A QElapsedTimer loop that sleeps in 1 ms steps while elapsed() is at most 21 ensures both documents are strictly past it, still without a turn of the event loop. The check that both fall due then becomes a check on observable state: highlightPending() on both documents. The comment has to describe the new rule, serving the due documents within one turn's budget, in turn. The later part of the test, which steps one turn at a time until one document is past line 2000, probably stays as it is. I still need to confirm that its expectation fits a shared budget rather than strict alternation.